The engine handles (the root that creates bitmaps, planes and objects, plus the stage and camera) are loose globals that any file can read or reassign, and other shared state such as the game clock is in the same position. That makes ownership unclear and lets tests and game code reach the same state in different ways. The engine objects should live in one owned place with one way to reach them. Every caller, including the casualty prop tests for blood splats, dressings and dog tags, should use it. The tests should behave exactly as they do now.

Today the prop tests call engineRoot->CreateBitmap directly as a bare name. That covers the skin and clean canvases in the blood splat test, the working skin texture set on the left thigh material in the dressing test, and the dog tag image. Nothing in this file includes where engineRoot comes from. It probably arrives through the prop fixture header or further down the include chain from the old shell globals header. Elsewhere the same handles (engineStage, engineCamera) are read in the same bare way, for example by ToolAnimation when it loads its sheet, builds frames, points the sprite at the camera and adds it to the stage.

The need is structural. Free globals give no owner and no single point of access. Once the handles move into one engine setup owned in one place, every bare engineRoot stops compiling. Those uses have to go through the engine setup accessor instead. I could keep the old names alive as references or macros so call sites stay untouched. That would keep the scattered-global style the move is meant to end, and it would hide which code depends on engine state. Spelling out the accessor at each use keeps the dependency visible.

In this file that means two things. First, include the engine setup header directly, because relying on a transitive include is how it got the name before, and that path may not carry it now. Second, route all four bitmap creations through the accessor. The other test files and ToolAnimation need the same treatment. There, the engine setup header is included, in place of the old globals header in the scene test and ToolAnimation, and stage and camera uses go through the accessor too. The clock follows the same idea through its own getter and setter. The null check on the stage in ToolAnimation::Release has to keep working through the accessor, so release before setup or after teardown stays harmless. Any other reader of the old globals still needs a look.

Behaviour must not move, so no new assertions are needed. The existing tests already pin down the expected outcomes. The splat grows from its centre by the square root of its size and never below nothing on a falling rate. A fresh dressing starts the splat at the bleed rate. The dog tag grows, holds, shrinks and can return. Those tests passing after the move is the check.